The album's photo folder and its photo count live in the album state as loose fields, separate from the photo list that actually reads the folder. Tests and callers must keep the folder string, the count and the list in step by hand, and when they drift the settings dialog, saving and caption handling see different albums. The folder and count should come only from the photo list, and the settings dialog should hand its result back to its owner instead of editing the shared state directly.

Today these settings-dialog tests set `s.PhotoFolder` and `s.PhotoCount` on an `AlbumState` and pass it to `SettingsDialog(s, paths, nullptr)`. Elsewhere the code keeps a `PhotoList` that is pointed at a folder and counts its files, so the same fact is held twice. The script writer already reads the folder and count from the state, and the lifecycle test had to set the state folder, point the list, and set the count all separately. I am taking the folder and count out of the state so that `PhotoList` holds them alone. `CaptionRecordCount` and `SaveScript` will take the list as well, and `ReadScript` will return its result instead of writing into a state passed by reference. The dialog and `SettingsForm` will take a read-only `PhotoList` and a callback that receives the next `AlbumState`. The owner decides whether to adopt it. I prefer that to letting the dialog hold a mutable reference, which is how the shared state got mutated before.

In this file each test builds a `PhotoList`, points it at the temporary folder with a trailing slash, passes it to the dialog, and sets `d->applySettings` to copy the handed-back state into `s`. That keeps the existing checks on `s` meaningful. The second test still clears `MusicOn`. An edge case to keep covered elsewhere: a folder that is missing at startup reports a count of zero, yet its captions are still written back to the data file.